The result JSON shows only the modelled directivity. Now that a chassis can carry a measured polar set that replaces some of its front-sound directions, consumers of the JSON cannot tell which directions are measured. For each chassis in use, the output should say which of the direction indices come from measurement, so tools and tests can distinguish measured data from estimates.

ResultJson writes per-chassis data such as ChassisName, AmpOfChassis and EinbauTyp. CalcResult now holds polarMeasured, one bitmask per chassis slot, where bit k means direction k of directionsFront came from the measured polar set, and 0 means the model gave them all. The spinorama subtitle already reads this mask, but the JSON has nothing equivalent. I'll add a "PolarMeasured" array with one entry per chassis up to chassisCount. Each entry is a list of the direction indices k below kDirections whose bit is set. A list of indices is easier to read and compare than a raw integer mask. Writing it through w.PerSlot like the curves would also work, but a plain loop is enough for small integer lists. The array must always be present, even when empty, so consumers can rely on the key.

Edge cases: a chassis with no polar set, or whose baffle item failed, has mask 0 and gets an empty list. A full set lists every direction. A test should load a project where one chassis has a partial polar set. It should check that this chassis gets exactly those indices, that the other chassis get empty lists, and that the outer array length equals the chassis count.